The server speaks only plain HTTP today. We want it to serve TLS on the listening blocks configured for it, and to redirect plain clients to https where that is set up. Every byte a client sends or receives should go through that layer. The socket class offers only blocking, time-limited calls, so a TLS engine that does its own reading, writing and waiting has nothing to build on.

Today the socket header offers blocking calls that wait out the set time-outs, such as SendAll and SendFileRange, and the request code calls them on connection.socket directly. A TLS engine wants to push and pull raw bytes without the socket waiting on its own behalf, and then to decide for itself when to wait. So I am giving the socket calls that never wait: ReceiveSome and SendSome. Each returns the count, or 0 on a peer close (receive only), or -1 on an error, or a new kSocketWouldWait. I set that last value to -2 so it cannot be mistaken for -1 or for a count. Next to these go WaitReadable and WaitWritable. They return false only when the time runs out. An error counts as ready, so the next call reports it. The layer also needs read access to the receive and send time-outs, so it can honour the same limits.

I am adding SetNoDelay as well. Without TCP_NODELAY, a handshake's last flight could be held back until the peer acknowledges the flight before it. Both platform builds need the new calls: MSG_DONTWAIT on POSIX, and on Windows probably through the socket's non-blocking mode. Callers then switch from connection.socket to connection.transport. Tests should cover the would-wait return on an idle socket, a peer close giving 0, and a wait that times out returning false.